The BMP size checks rely on the `unsigned __int128` compiler extension. Compilers without that type therefore cannot build the exporter, the importer or the compositing test. I want the same limits enforced in a portable way, with no change to which images are accepted or rejected.

`BMPExporter_PreChecks` currently multiplies Width, Height and 4 or 3 bytes per pixel in 128 bits. It rejects the image if the product is at or above 4294967242, or if either side exceeds INT32_MAX. I can drop the wide type by reordering the condition. If the per-side INT32_MAX tests run first, short-circuiting guarantees the multiply only happens when both sides are at most 2^31−1. The full product is then below 2^64, so `uint64_t` is enough. That avoids reaching for an overflow builtin here.

The importer's short-data check multiplies rowBytes by rows against the remaining bytes. I'll turn it into a division, which needs a `rows != 0` guard. The compositing test computes pixel offsets in 128 bits; there I'll treat a subtraction overflow as "outside the bitmap". Tests should pin dimensions at and just above INT32_MAX, and byte counts straddling the limit for both 3 and 4 bytes per pixel.